The AVX2 path in BlendPixels is meant for destination blends with a source factor of SRCALPHA or SRCCOLOR. It does its own byte shuffling inline. It pulls each destination channel out of the packed 0xAARRGGBB pixels with a hand-built shuffle mask, and it packs the rounded channels back into pixels with another. Other AVX2 code paths will need the same unpack and pack steps. These steps should exist once, next to the other pixel packing helpers, and not be copied into each caller. The blended results must stay bit-for-bit identical.

Today the AVX2 branch of BlendPixels reinterprets dstPixels as a __m256i. A local lambda builds a `_mm256_shuffle_epi8` mask that moves byte `byte` of each 32-bit pixel to the low byte and zeros the rest (0x80 selectors). The lambda converts that to float, computes `(sc * c255) * factor + d * df` and rounds it. The four rounded channels are then packed with `packus_epi32` and `packus_epi16`, which give B0..B3 G0..G3 R0..R3 A0..A3 per 128-bit lane. A final shuffle interleaves them back into pixels. None of this is specific to blending.

I'm moving the two steps into the shared helpers beside Pack and Clamp255. ChannelOf(I8, int c) extracts channel c as F8. PackSaturated(b, g, r, a) takes already-rounded I8 channels and returns pixels. The lambda then shrinks to a Round call on the blend expression, with ChannelOf supplying the destination term. I'm not reusing the existing Pack, because it shifts and ORs without saturating. That path depends on the saturating packs to clamp the sum, as the comment above it explains.

PackSaturated needs inputs below 32768, since the second `packus_epi16` step reads its 16-bit inputs as signed. Blend sums here stay within a few hundred, so that holds. The masks must match byte for byte, including channel order B, G, R, A for c = 0..3. A test should compare the AVX2 output against the scalar path on random source and destination pixels, for both SRCALPHA and SRCCOLOR. It should include sums above 255 so the saturation is checked.